A few game-play tests check less than they seem to. The set-up test expects a music volume of 0.3. That is probably just the built-in default, so it never shows that the volume stored in the game's "Config.dat" is honoured. It also re-checks the 30 fps frame interval, which is a frame-pacing matter and does not belong in a game test. The drawing test puts the falling piece on row 0, where a dropped row offset would go unnoticed. With no handicap, it looks for the line only where handicap 4 draws it, not at the field's bottom edge. These tests should fail when those behaviours break.

Today `SetUpLoadsEveryAssetFromThePacksAndTheMusicPlays` runs `GameSetup` with no config file in the temp game folder. It then expects `StartMusic` to give a playing track at 0.3. With nothing written, 0.3 is most likely the built-in default, so the test would pass even if the config were never read. I want the fixture to supply a real "Config.dat" with a volume the default cannot match. Then the test can expect that value. `GamePlayTest::SetUp` needs to write the file next to the pack symlinks, before `InitGameGlobals` and `GameSetup` run. Four little-endian bytes of 0x3F000000 make the float 0.5, and the expectation becomes 0.5f.

The same test checks `graphicsDevice->frameMs` against 1000/30. That checks the fixture's own `InitVideo` call at 30 fps more than anything the game does. Pacing is tested in the frame-pacing suite, and I am reshaping that suite and the shared device fixture (GameTest built on `RuntimeDevicesTest`) at the same time. So I'll drop the frame-rate expectation here and change the comment to say what is really pinned: font, landing sound and music volume. I still need to check that the game itself never sets a frame rate this test was guarding. If it does, that belongs in its own test.

In `CellsPiecesFrameHandicapLineAndBackgroundStandWhereTheyBelong`, the T piece sits at row 0 and the probes look at rows 0 and 1. A drawing routine that ignored the piece's row would still put the cells at row 0 and pass. Moving the piece to row 1 and probing rows 1 and 2 catches that. It still keeps the piece clear of the filled rows 17 and 18. The T's shape doesn't change, so the columns stay 2, 3 and 4 with the stem at column 3.

For the case with no handicap, the current negative check looks at y 193, where the line stood with handicap 4. A likely mistake is drawing the line for handicap 0 at the bottom edge of the field. That is the row below the last playable row, and checking 193 would not catch it. Probing at `CellY(kFieldRows)` asserts that nothing is drawn under the field at all. I'll note that in the comment. I won't assume 193 and `CellY(kFieldRows)` are the same or different. The point is to name the spot a handicap-0 line would take.

Edge cases: the config file must be written before set-up reads it, or the test falls back to the default and fails, which is the intended signal. The piece probes must stay inside the field's visible rows. Nothing else in these tests should rely on a volume of 0.3, and the whole-game player checks only whether the stored volume is negative, so 0.5 doesn't affect it.